The test name "FiltersOfTheOriginalFormBecomeQtFilters" in the Pickers suite is vague. It does not say which input format the test covers. Rename it so the name states that pipe-separated filter strings are turned into Qt filter strings. Then the test describes what it checks on its own terms.

The test calls ui::qtFilter on strings such as "CSVﾌｧｲﾙ|*.csv|全て|*.*". These strings alternate a description and a pattern, separated by '|'. It expects Qt's "desc (pattern);;desc (pattern)" form. A second case covers a description that already carries its pattern in parentheses, and there the output is not duplicated. The current name says "original form", which means nothing to a reader who does not already know what that form is. The thing that actually defines the input is the pipe separation, so I name the test after that: PipeSeparatedFiltersBecomeQtFilters.

This is a rename only. The test body and expectations stay exactly as they are, and the behaviour of qtFilter does not change. I should search the project for any other reference to the old test name, such as test filter lists or scripts, and probably update those too. No new assertions are needed. The existing cases already pin down the conversion and the no-duplication case.